Dragging a pad quickly with the mouse breaks: the pad stalls or stops partway while the pointer keeps going. A drag that starts in the pad's inner circle should move the pad all the way to where the pointer ends, however fast the mouse goes. A drag that starts on the ring, or on a pad whose wheel is turning, should still move nothing.

Right now `move` checks every step of the pan. It maps the current `pan.location()` into the view and returns early if that point is outside the inner circle, or if the view is rotating. A fast mouse jumps farther than the pad's radius between motion events. So from the first move on, the current point is already outside the inner circle, and every step gets dropped. The pad stays behind even though the drag began in its centre. The inner-circle test belongs to the start of the gesture, not to each step.

So I decide once, in the Began state. I take the down point as `pan.location() - t`, mapped into the view. `rec.panning` is set only if that point is in the inner circle and no wheel is turning; otherwise the step returns. Later steps keep the existing `!rec.panning` early return, so a grabbed pad follows every step to the end and an ungrabbed pan moves nothing. Because Began now always writes `rec.panning`, a stale `true` from an earlier pan probably can't leak into a new one. The comment on `panning` in the record struct should say it means the current pan grabbed the pad.

The test should drive a real mouse drag with jumps longer than the pad's radius and check that the pad ends near the final pointer and that the view's centre matches the model. It should also show that drags starting on the ring, or on a frame corner, leave a selected pad in place.